Classic runtime error numbers are scattered as private constants and bare literals across the codebase, and many throw sites repeat the standard message text by hand. Each number and its usual message should be defined in one shared place, so every throw site uses the same values.

This file declares its own kErrorInterno = 51, described in a comment as the classic runtime's number for its own failures (no memory left, an index out of range). It uses that number in the catch handler for std::exception, which closes the notice and calls avisa with a VbError built from e.what(). Other files do the same thing with their own locals, such as 380 for invalid property value, 11 for division by zero and 5 for invalid argument. Some also pass the message text by hand. A number declared in one file can drift from the same number declared in another, so I want one named set in vb::errnum.

Here I drop the local constant and use vb::errnum::InternalError. I still pass e.what() as the message, because the exception's own text tells the operator more than a stock phrase would. I need to confirm that InternalError is defined as 51, since vb::errnum is shared and its values are not in this file. A test should pin down that a std::exception thrown in this path reaches avisa with number 51 and with the exception's text as the message.